When a document cannot be opened, or the word processor cannot be reached, the reason shown to callers such as the command-line report should be the word processor's own words. It should not be a fixed phrase the caller picks from the failure kind, so every backend reports its real reason.

Today the command-line check falls back to "the office cannot be started" whenever the failure is NoWordProcessor and failureDetail is empty. The office backend also writes that same phrase by hand in several places: openDocument, the pre-check before a run, and writeModelDocument. The wording lives in callers, not in the processor that failed. I want attachOrStart and openDocument to return a result that carries both the failure kind and its detail. validateProposal can then copy both into the session. The CLI keeps only a generic "cannot be opened" for the case where no detail arrives at all.

The test should pin that the session's failureDetail is exactly what the word processor reported, for both kinds. That is probably the fake's "no such document: /nowhere/x.doc" for CannotOpen and "the word processor is made unavailable" when it is switched off. The error boxes stay as they are, so those assertions keep their current values. Office tests that call openDocument also need updating to the new result's detail and take.